The slave check window exposes its progress label, results table and copy, cancel and close buttons as public members. Tests and other callers reach straight into them. These widgets should be internal to the window, so its layout can change without breaking outside code.

Right now SlaveCheckWindow declares progress_label_, results_list_, copy_button_, cancel_button_ and close_button_ in its public section, beside results_text() and running(). The only outside users appear to be the tests. They read the label text and table rows directly and click copy_button_ and cancel_button_. That ties the tests to member names rather than to what the window shows. I am moving the same pointers, unchanged, into the private section after text_. Adding getters would keep the coupling, and the other dialogs are getting the same treatment.

The tests then have to find the widgets through test::child by object name: "L_Progress", "LV_Results", "Btn_Copy" and "Btn_Cancel". So I need to check that the window's setup code sets those object names and that the FlatButtons are QPushButtons. The tests should still check the progress text, the row contents, the copy-to-clipboard output and the cancel path through those lookups.